The cursor, selection-start and selection-end read-outs on the main window, and the entry fields used to type a position into them, are spread across the window class. Building them, routing their clicks, key releases and focus losses, and tracking which field is open all live in the window. This makes the window harder to follow and the read-out behaviour hard to test alone. The read-outs should be a self-contained part of the window. Users should see the same read-outs and position entry as before.

Today TMainForm builds the read-outs in buildReadouts. It makes three labels, each with a hidden QLineEdit stacked on it, and keeps the edits in m_maskEdits. An anonymous-namespace ReadoutEvents filter maps object names to an index. It forwards mouse releases, key releases and focus-out events, skipping the popup and active-window reasons, to per-field handlers. The form's openEntry, closeEntry, entryKeyUp, entryExit, applyCaretEntry and applySelectionEntry act on that index, with m_openEntry remembering the open field. Callers reach into m_maskEdits directly to hide the edits on play or record, and to set the input mask when the display mode changes. I want all of that inside a ReadoutBar widget that owns its labels, edits and open-field state.

The bar still needs the form for two things: how to write positions, which comes from displayMode and positionFormat, and whether entry is allowed, which needs a current document, a current view, and transport not blocking editing. I pass these in as callbacks rather than giving the bar a TMainForm reference. That keeps the bar testable without the form. The form then only hears results through caretEntered, which takes the parsed frames as a std::optional (empty on a parse failure) plus the typed text for error reporting, and through selectionEntered. Callers switch to HideEntries and SetInputMask. Tests should check that focus lost to a popup or window change leaves the field open and that other focus loss closes it. They should also check that a click while entry is disallowed opens nothing, and that bad input reaches caretEntered as an empty optional.